When a file changes elsewhere and sync-back keeps the other version as a new set-aside copy in storage, nothing reports that copy to the file events side. The copy appears silently and is never picked up as a new file. The events side should hear about it like any new file.

In writeBackLocked, SyncBackForFuse handles a target that changed elsewhere by keeping that version under a new stored name. Today it only logs "changed elsewhere; that version is kept as …". QuelvixFS already implements SyncBackForFuseDelegate, so I plan to have sync-back call a new delegate hook, containerSetAside, with the storage path of the kept copy. QuelvixFS then forwards it to its EventSink. Doing it this way keeps SyncBackForFuse unaware of events. The other way would be to route the copy through the view, but that would count as a request through the mount, which this copy is not. The sink method gets a default empty body, so sinks that don't care need no change.

QuelvixFS has to turn the storage path into a view path. It does this only when the path is strictly longer than rootPath_, starts with it, and has '/' right after the prefix. In every other case it does nothing. It also does nothing when ports_.events is null. The fake events manager treats the copy as a finished write of a new file at mountPath_ plus the container path. A test should check that a conflicting write-back produces that modify event and that paths outside the root produce none.